The who window does nothing useful yet. It stores the server's raw who reply and shows a fixed "0 Players Online." caption, with no list of players, no buttons and no sorting. It should work the way the window always has. It should list each player's name, level, rank, splats, ready state, team, games, idle time and cash, coloured by level. It should let users sort by clicking a column header and act on the selected players through the configurable alias buttons, with staff able to select several players. It should keep the game room's player list in step and report the real player count in its caption.

Today frmWho's constructor sets a literal caption reading "0 Players Online." and creates only a StatusBar. Update just copies RawData into WhoData. So when the server's 'w' frame arrives, nothing is shown: no grid, no count, and the game room's ListPlayers is never rebuilt. The only thing a caller can observe is the stored string, which is what the existing hand-off test checks.

The parsing and per-row decisions belong in a core unit that has no window code, so that a fuzzer can run them without widgets. That unit is WhoData, with ParseWhoReply, WhoWindowColour, WhoCaption, RebuildWhoList and WhoButtonText. The form then becomes a thin layer. It clears both lists, parses the reply, logs the first malformed entry through AddToLog (the rest are only counted as skipped), builds QTreeWidgetItems, and colours column 0 from the RGB value by unpacking the low, middle and high bytes. The reply drops "$w" entries and rejects names that repeat when case is ignored, so a bad entry costs only itself rather than the whole refresh. I considered keeping WhoData around and parsing lazily, but the caption and the room list have to be right as soon as the frame lands.

Sorting needs care. QTreeWidgetItem's default compare is case-sensitive, and the list always sorted ignoring case, so I subclass it as WhoItem and compare with Qt::CaseInsensitive. A header click flips between descending and ascending and remembers the column. The column is chosen by matching the header text against every header except the unlabelled cash column, so clicking cash falls back to column 0. Later updates reapply the saved sort. The room's ListPlayers has to follow the order shown, not the reply order. To do that I store each row's index in the reply under a user role, read the rows back in display order, and pass them to RebuildWhoList along with frmChat's WhoList. LblPlayers shows the current item only if it is still selected.

The alias buttons are entries from kAliasFirst on. Form_Load reads each entry, sets the button's text and tooltip, and then triggers cmdUpdate_Click, which is empty for now. A right-click opens frmBtnEdit, and Form_Unload writes the button table back and returns focus to frmBack's txtSend. cmdAlias_Click collects the selected names in display order and passes them to WhoButtonText, along with whether several may be selected. Only when that returns text does it call ServerSend with "C". Several names can be selected when UserLevel is at least 80, so I switch to ExtendedSelection on load and again whenever the window becomes active. That is why I override changeEvent for ActivationChange.

Elsewhere, the settings loader should also fill frmBack's bar for entries 0 to 20, because that is the bar the user sees. The hand-off test can no longer read WhoData. Instead it should feed one well-formed entry, "ann:10:Rookie:5:Waiting:Reds:3:0:100", and expect the caption "Who's Online - 1 Players Online.".

Tests should pin down several things: the count in the caption, that "$w" entries and names repeated in any case are skipped, that a short entry is recorded once as the first error, that sorting ignores case, and that ListPlayers follows the sorted order. The fuzzer drives arbitrary who payloads through the dispatcher. It should check that rows never hold "$w" or duplicate names, that the list look has between two and six cells, and that the caption always ends in " Players Online.".